The IRIS CSV export copies stored texts into the upload exactly as they are kept. A line break left by an older import, or a tab, lands inside a quoted field. The record then spans several physical lines, which the portal and spreadsheets handle badly. Every text column should write each control character as one blank, with CR LF counting as a single blank, so each record stays on its own line.

Stored TIN types such as " ein" or "q i-ein" should be written in capitals without blanks. When a record has both a refused amount and a refused code, the message should name the amount.

Today the writer handles a stored text holding a line break by quoting it in RFC 4180 form. The round-trip case "LineBreaksInStoredTexts" confirms this: parsing the file gives back "12-3\r\n456789", "A\nB" and "special\r\nentry" unchanged. The column count survives, but the line does not. A CR LF inside a field splits the record for any reader that works line by line. I would rather flatten every control character to one blank at the point where a value is written. CR LF counts as one blank, so "12-3\r\n456789" becomes "12-3 456789" and not two blanks. Quoting stays for commas and double quotes only. The header comment describing the writing rules has to say this too.

The flattening must reach every text column, not only the three the test covers now. So I am widening the case to the office code, the state payer number and the recipient country. The office code is still wrapped as the formula, giving ="1 23". The state number "IL\t12/34" comes out as "IL 1234". The slash disappearing is probably the state number's existing cleanup, so the test pins the combined result. The payer business name gets its own case, on form kind 7, because it goes through the payer columns. That case expects "Acme\r\nWidgets,\tInc" to become "Acme Widgets, Inc". The comma keeps the field quoted, but the line break does not survive.

TIN types need the same care. A stored " ein" or "q i-ein\t" should come out as "EIN" and "QI-EIN". I want one helper that both the writer and the export's mismatch check use, so they agree on what a type is. The export can then list a type that is none of the six by name before writing, as it already lists a contradicting type. The writer itself keeps such a type as written.

Refusals are also being folded into one path, covering amounts, dates, distribution codes and years. I need to decide which one a message names when a record has several. The new case sets a bad code "Z" in Box 7 and "1,2,3" in Box 8. It expects the amount to be named, with the recipient and form: "the amount \"1,2,3\" in Box 8 - Other/Amount of the 1099-R of Ann Lee". So a refused amount is named even though a refused code sits in an earlier column, and the test pins that ordering.